A composite CJK font whose glyphs all share one full-width advance (1000/1000 em) is being treated as fixed-pitch. As a result, its space width is taken to be that full ideograph width. Latin word gaps in such fonts are narrower, so word splitting goes wrong. Such fonts should not be classed as fixed-pitch.

When find_space_width finds no usable space width, it sets decoder.fixed_pitch to whatever widths.common_width(kMinFixedPitchGlyphs) returns. For a Type0 font whose descendant CIDFontType0 has eight glyphs all 1000 wide, that gives a pitch of 1000. Ideographic fonts set their characters on a full-width grid, and their Latin spaces are narrower than that, so treating 1000 as the space overestimates the gap. I'll add a threshold, kFullWidthGlyph = 1000. A pitch is accepted only when it is below that threshold; otherwise fixed_pitch is left unset. Comparing with "<" also filters out anything wider than 1000 and leaves a NaN pitch unassigned, which matches the existing "no pitch" case.

Other paths still need a look: any simple font whose common width is 1000 or more will now also lose fixed-pitch status. In the test, I'll keep the 480-wide CIDFontType2 descendant expecting 480. I'll add a second descendant with eight 1000-wide glyphs and expect NaN, so the cutoff is pinned right at full width.